When "Oui" is the messages option, the game window only sets the information page number to the introduction when it first appears. The introduction page never actually comes up. The information box should open on that page once the window has loaded, so new players see the welcome text.

In FrmPlateau::TimDeb_Timer, once the window is shown and the mouse pointer is reset, the code checks OptMessages against "Oui" and sets NumInfo to 1. Nothing then displays the information box. The intended introduction is selected but never shown. The fix is to open the box right there, inside the same condition. I add the FrmBoiteI header and call FrmBoiteI::Montre(this) after setting NumInfo, so the box reads the page number and parents itself on the board. I keep it before the "Pour commencer" text goes into LblIndic. I don't move the decision into the dialog, because the board already owns the option check.

A modal box popping up on load would block the window tests. The test environment therefore gets a responder that records each page shown and clicks "Fermer" until the box closes, at most twice. Tests then read the page from the recorded pages rather than from NumInfo, which is 0 once the box is closed. A test should pin down that with the option set to "Oui" one page is recorded with numInfo 1, and that with any other value none is.